When a new check goes through a folder and compares it with an earlier check, the history can only be asked about one file at a time. On large volumes that means one database query per file, which is slow. I want to be able to get, in one go, what an earlier check recorded for the files sitting directly in a given folder, keyed by name. The answer should be capped at a caller-chosen count and should say whether it is complete. Files in subfolders must not be included. The database should also stop paying for per-call locking it does not need.

Today the store answers history questions through `File`, which binds a check id and a relative path to `select_file_` and returns at most one row. It builds the `FileRecord` inline, with -1 for a null size and an empty optional for a null modified time. The connection is opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` only, so SQLite runs in its default threading mode and wraps each call in its own mutex. A caller comparing a whole folder against an earlier check therefore pays one query and one lock round per file.

I want one query per folder. I will prepare a second statement that selects path plus the five record columns where `check_id = ?1 AND path >= ?2 ORDER BY path`, seeded with the folder prefix. I will step it until a path no longer starts with the folder. I am not using `LIKE 'folder%'`, because `_` and `%` would need escaping and LIKE folds ASCII case. A range seek also only uses the index when the column compares bytewise. I should confirm that `files` is keyed or indexed on (check_id, path) with the default BINARY collation, as `speed_samples` is. Adding a parent-folder column would mean a schema migration, and I want to avoid that.

The catch is that the folder's direct files are interleaved, in byte order, with everything under its subfolders. When a row's remainder after the prefix contains a backslash, the row belongs to a subfolder. In that case I cut the path at that backslash, put `]` in its place, and re-bind and re-step from there. `]` is the byte right after `\`, so every path beginning with `sub\` sorts before `sub]`, and anything beginning with `sub]` or later is still reached. Names like `sub!`, whose next byte is below the backslash, come before the subfolder's block and are read normally. The cost is one extra seek per subfolder. For the root, the prefix is "" and `starts_with` is always true, so the scan covers the whole check.

For the limit, I add entries keyed by the name relative to the folder. When another direct file turns up after `limit` entries are already held, I set `whole` to false and stop. A limit of zero therefore yields nothing and sets `whole` to false as soon as one direct file exists. The method clears `found`, resets the statement at the end, and returns true when the last step produced a row or done, false otherwise, matching `File`.

A helper that builds a `FileRecord` from five columns starting at a given index removes the duplicate conversion. `File` uses it from column 0, the new scan from column 1. The destructor must reset the new statement along with the other two before closing, since a connection with live statements will not close cleanly. The header needs the new declaration, the member, and `<unordered_map>`. Adding `SQLITE_OPEN_NOMUTEX` is only right if each store is used by one thread at a time, and I still need to check that against the callers. The prepared statements are per store in any case.

In the test, the existing two-check history test should gain a file `tree/zz.txt`. It sits directly in the scanned folder but sorts after every `tree\sub\...` row. A scan that stopped at the first subfolder row, or that re-seeked wrongly, would drop it, and the second check would then misreport it as new. That file pins down the skip. A focused store test for the limit and the `whole` flag would also be worth adding.